When our hold, resume or other re-INVITE crosses one from the far end, the far end refuses ours with 491 Request Pending. Today that refusal goes straight back to the user as a failed hold, even though nothing is wrong with the call. RFC 3261 14.1 expects the refused side to wait a random interval and try again. The side that made the Call-ID waits 2.1 to 4 s and the other side waits 0 to 2 s, so the two retries do not cross again. We want holds and resumes to survive glare quietly and succeed after that wait. The wait must be measured on the phone's clock and must be cancellable.

Right now `Dialog::reinvite` calls `offer` once and returns whatever it gives. `offer` reads the final status into a local `status`. For anything outside 2xx it cancels the pending media offer and returns an error. So a 491 surfaces as a failure of `ToggleHold`, and nothing ever retries. The cause is that a 491 is handled like any other final refusal, though the RFC gives it a specific meaning: you collided, back off and resend.

I'll have `offer` report the final status through an out parameter, and loop in `reinvite` while it is 491. Retrying inside `reinvite` keeps the late-answer gate and the `answered` flag shared across attempts. The late-2xx handling that follows runs once, after the final attempt. Retrying deeper inside `offer` would tangle the media bookkeeping, because each 491 already runs `cancelOffer`, so a fresh `createOffer` on the next pass is the clean path.

The wait length depends on who owns the Call-ID. That needs a new `DialogState::isCaller()`, backed by a flag set when this side sends the first INVITE. I take it under `mu_`. The interval is 2100 ms plus 0–190 steps of 10 ms for the caller, or 0–200 steps for the callee, drawn with `media::randomU32()`. The sleep goes through `core_->options.clock->sleep(ctx, …)`, so tests can drive it with a fake clock and a cancelled context ends it. If the sleep fails, I return `ctx.err()` and clear the waiting state.

During the wait, another local hold or resume must not slip in and start a competing re-INVITE. So I add a `glareWait_` flag next to `inviting_`. `offer` refuses with `kReinvitePending` while it is set, except on the retry call itself, which clears it first under the lock. A far-end re-INVITE arriving during the wait still has to be accepted, because that is the whole point of backing off. I need to check that the incoming side only looks at `inviting_` and not at the new flag. It also matters that `status` is reset to 0 at the top of `offer`. Otherwise an early-return failure on the retry would leave a stale 491 and spin the loop forever. The retry can itself get a 491 and wait again; that is allowed.

The road test should send a hold that the far end answers with 491 while its own refresh crosses ours. It should check that the refresh completes during our wait and that ours does not go again until at least 2100 ms of fake clock have passed. The hold should then succeed with no error, and the call state should end up "held". A cancelled context during the wait should also return an error rather than retry.